When a game data file (a sound, music track, table or picture) is missing or damaged, loading simply fails and nothing says why. A short stderr message is wanted instead, naming the file, giving the reason and saying where it was looked for. Each file and reason should be reported only once, and the screens should stay as they are, so that broken installs can be diagnosed.

Today the platform header only offers data-root, archive and file primitives: FileSize returns -1 when a file is missing, and the loaders that sit above it return -1 or false with no explanation. A file that is absent looks the same as one whose archive entry is damaged, or one that does not decode. I am adding two declarations next to the archive settings. One reports a refusal with a reason and formats it as "data file PATH refused: WHY". The other explains a missing file by checking the loose file, the folder's archive, whether that archive is usable, and whether it contains the entry. Putting this in the platform layer means the archive lookup stays private, and callers only pass a path.

Reports are keyed on path plus reason, so a repeated load does not flood stderr. Callers have to change as well. The sound and music loaders, ReadWholeDataFile and LoadTable should each report the failure they see, and LoadTable should not report a second time when the read has already failed. A test should check that there is one line per path and reason, and that each distinct missing-file case produces the expected wording.